A message window gives its owner no signal when it stops being the active window. It can lose activation because the user switches to another program or because it is destroyed while active. Without that signal the main window cannot let go of its document-information window at the right moment. It is released today only when the user comes back to the main window. The message window should report each loss of activation exactly once.

The message window has a button onclick today, but nothing fires when it loses activation. The main window's document information is released only when the main window is activated again. So if the user switches away to another program, or the window is destroyed while active, the release waits or never comes. I'm giving the message window an ondeactivate callback. The headless application now tracks the active window and withdraws a destroyed window, so deactivation also fires on destruction. Because of that, the owner must not free the window inside the callback. Tform1 defers the release through app_.Post for exactly that reason.

The test should pin down several points. Showing the window makes it active without firing the callback. Activate(nullptr), standing for another program, fires it once. Re-activating the window does not fire it. Clicking a button that closes the window while it is active fires it a second time, and afterwards nothing is active.